The CLI's exit statuses are bare integers spread across the code. The usage path returns a literal 2, and the find and remove commands return plain ints whose meanings live only in header comments. I want the statuses named in one place, so that the entry point, the commands and the tests all agree on what each outcome means. The numbers the documentation gives must stay the same, because scripts depend on them.

Right now main in the CLI entry file dispatches on the first argument. For "find" and "remove" it returns whatever int RunFindCommand or RunRemoveCommand hands back, and UsageError returns a hard-coded 2. The header for RunRemoveCommand spells out 0, 1 and 2 in prose, so the meaning of each number depends on comments staying in sync with scattered literals. The commands are changing to return an ExitStatus enumeration, which probably comes through CommandLine.h. That means main can no longer pass their result straight out, and UsageError should name ExitStatus::UsageError instead of writing 2.

I convert at the boundary with static_cast<int> in main, where the process status is actually produced. I prefer this to letting the enum decay implicitly, because a scoped enum won't do that, and the explicit cast shows exactly where the typed value turns into a number. The enumerators need to keep the documented values, with usage staying 2. Tests that call RunRemoveCommand and compare against numbers, or pass its result to _exit, need the same cast. I also reword the header comment, which still says "the table below dispatches" even though main picks the command by comparing the first argument. A test should pin down that a usage error still exits with 2 and that a failed removal still yields the documented non-zero status.